Many response records spell out the same boilerplate field list: just the "data" member, or "request" plus "data". Across modules, copies like this drift apart. Every envelope-only response should describe its fields the same way, through one shared definition, with its parsing unchanged.

Today each response type whose record holds only a data member has its own RecordFields overload. Each overload declares a local alias R and builds a one-element array, Field<&R::data>("data"). QVHeatRankHotDetailResponse is one of these, and the same shape recurs in many modules. A sibling form adds "request" in front of "data". Small helpers get duplicated the same way: the course-advert module carries its own NonZero reader, which matches the IntNotZero defined in the club VIP module. I am replacing this response's body with a shared DataFields<QVHeatRankHotDetailResponse>() and using RequestAndDataFields for the two-field cases elsewhere.

I am keeping the per-type RecordFields overload rather than dropping it in favour of some generic fallback. Lookup goes through Tag<T>, so an explicit overload keeps the registry readable and avoids matching types by accident. The helper must return the same FieldRow array type as before, in the same order and with the same member names, so that kHeatRankRequestRecords still builds. A test should check that this response still parses "data" exactly as it did.